Every leftover finder (snap, flatpak, launcher and AppImage) repeats the same code to read the current time and to build an item's caution text. That text is the "recently changed" warning, the keep-filter caution, and the joining of all cautions with ". ". Two finders even join the cautions by hand instead of using the shared joiner. One shared definition is wanted so the finders cannot drift apart.

Right now SnapRemnantsFinder::now() falls back to std::chrono::system_clock when no clock_ is injected. The Flatpak finder does the same, and the Launcher and AppImage finders inline the same ternary. After its finder-specific cautions, each search() adds CAUTION_RECENTLY_CHANGED when lastModified is positive and clock minus lastModified is below kRecentSeconds, so a future timestamp also counts as recent. Then it appends keep.caution() if present and joins everything with ". ". Snap and Flatpak build that join in a loop, while Launcher and AppImage call joinedCautions. I want to move both pieces into one finders helper header: a clock function that takes the optional clock_, and a caution function. The caution function takes the finder's own cautions, the timestamp, the clock, the recent window and the KeepFilter. Passing the finder-specific list in keeps it first, so the order stays the same: specific cautions, then recent, then keep. Launcher and AppImage pass an empty list. Since joinedCautions would then have no callers, I remove it from the desktop-file helpers and drop the chrono includes from the finders.

A test should check several behaviours. An empty caution list gives no caution. A zero or negative lastModified never triggers the recent warning, while a future timestamp does. Keep's caution comes last, and the separator is exactly ". ". Each finder's injected clock should still drive the decision.